The Quenby RGB keyboard ships a factory profile next to its layout, but the model table does not mark it as having one. As a result its factory defaults are probably not offered or restorable the way they are for other keyboards. It should be treated like them.

In kModels, the QUENBYRGB entry (Family::RgbKeyboard, wired, resource path ":/common/newUI/Quenby_RGB/", name "Quenby_RGB") carries only Flag::Layout. A comment above it says its factory profile sits beside the layout but is not one the profile layer names. Other entries, such as the one just above ZEPHRA_WIRELESS, carry Flag::FactoryProfile alongside Flag::Layout. So the missing flag is most likely why code that checks it skips this model.

The simplest fix is to add Flag::FactoryProfile to this entry and drop the comment, which no longer holds. I should not copy Flag::Recognised or Flag::PackedValues from neighbouring entries, because nothing here says they apply to this model. Before relying on this, I still need to check that the profile layer can find a factory profile under the "Quenby_RGB" name and path. That comment suggests the layer may not have known this name, so the profile code may also need a change. A test should check that this model reports the factory-profile flag and that loading its factory profile resolves to the file beside the layout.